Two forms each carry their own private, identical copy of the code that reads a window's stored top or left position from the main settings. The two copies can drift apart. Windows should restore their saved positions through one shared routine that behaves the same everywhere.

Today this file's anonymous namespace has a helper, StoredPlace. It reads a main setting, trims it, and parses it with ReadStoredNumber. It then converts the value with vb::CLng and falls back to 0 when the text is not a number or CLng throws VbError. The popup message form has a byte-for-byte copy under the same name. I want a single function next to ReadStoredNumber in the settings module, declared in its header with a comment on the behaviour: twips, section "Main", 0 on a non-number or a value outside Long range. That module then needs VbMath for CLng.

I am giving it the name StoredWindowPlace rather than keeping StoredPlace. The new name says what it is for, and it cannot clash with any leftover local copies. Both the frmUserInput load handler and frmPopupMsg::Form_Activate switch to it, and both local definitions go away. A test should pin down that empty or non-numeric text and out-of-range values give 0, and that a value with a comma decimal separator is read.